When a Put's local file opens but then fails to read partway through, the server ends up keeping whatever bytes arrived as if they were the whole file, replacing the existing copy. A failed upload should leave the server's file as it was, and Put should report the local-file error.

In CFtpSockClient::Put, once the data connection is up and bytes are flowing, a read error on the local file breaks the loop with bLocalOk false. Then the code closes the file, calls CloseDataConnection and CloseDataListener, and reads the reply. That close is orderly, so the server sees an ordinary end of stream, takes the upload as complete, and stores the partial data under the target name. The client reports failure while the server has already overwritten the existing copy.

I want the server to see the transfer as broken, so before the normal cleanup I reset the data connection when the local read has failed. I add CSocket::Abort, which sets SO_LINGER to on with a zero timeout and then closes. That makes the close send a reset rather than a FIN. I keep the existing CloseDataConnection call after it, which should be harmless once the socket is already closed, but that still needs a check. The test opens /proc/self/mem, which opens but cannot be read. It checks that Put returns false, that m_nReplyCode is kErrorDataOrLocalFile, and that server/a.txt still reads "precious".